The benchmark fixtures build library and station records by padding calls with a bare `fit(…, 12)`. That hard-codes the call column's width in many places. If the width or padding rule ever changes, the synthetic data would silently stop matching what the real code reads. The fixtures should build call columns the same way the production format does, so the benchmarks stay in step with it.

Today this benchmark fills a 200000-QSO library by concatenating `fit("I"+…, 12)` and `fit("DL"+…, 12)` with a locator, a category and " 120". The 12 is a magic number that mirrors the call column of the library format. Several other benchmark fixtures repeat it too: the foreign library, the five-pass file, the call book decoding, and the store builders. That duplication is the real problem. The numbers and the production format can drift apart without any compile error, and the benchmark would then measure parsing of misaligned data.

I'd rather not define a local constant per file, since that just moves the duplication around. Instead I'll include `contest/call_column.h` and use `call_in_colonna`, so the width and padding come from one shared definition. Everything after the two call fields stays the same: the locator, the "1A"/"2A" choice by parity and the trailing " 120". The row layout should therefore be identical as long as `call_in_colonna` pads to the same width `fit` did, which I still want to confirm. The other benchmark fixtures get the same substitution. A quick check worth keeping is that a generated line still has the same length and field offsets as before.